The URL Library tool window is still listed as not yet built, so the application treats it as a placeholder instead of a working tool. Users need a real URL Library available alongside URL Grab, registered like the other implemented tool windows.

Right now the kNotYetBuilt string list includes "URLLibrary1" next to "URLWizard1", and that is probably how the app marks tools that have no real implementation yet. RegisterToolWindows in the tool-windows registration code only calls RegisterURLGrab(host). So URL Library never gets registered with the TQvHost, and it is reported as unbuilt. I'm implementing the URL Library, so both of these have to change together.

I take "URLLibrary1" out of kNotYetBuilt and leave "URLWizard1" and the other entries where they are. In the registration file I add a RegisterURLLibrary(host) call after RegisterURLGrab, plus an include of its header. Changing only one side would leave things inconsistent. The tool would either be registered but still flagged as unbuilt, or be unflagged with nothing behind it. How kNotYetBuilt is consumed still needs a look, to make sure dropping the entry doesn't leave a stale placeholder. A test should check that "URLLibrary1" is no longer in the not-yet-built list and that the host resolves it after RegisterToolWindows.